Writing a page as JPEG with optimised Huffman tables makes libjpeg do a second pass over the whole page's coded blocks, and it keeps all of those blocks for that pass. That is twice the coding time and two bytes per sample, which adds up on tall scanned pages. We want tall pages coded in a single pass and still about a twentieth smaller than with the standard tables. Every pixel has to come out exactly as before, including rows whose symbols a cheaper approach might never see.

Today OptimiseHuffman is a constant set to TRUE, so libjpeg builds tables per page through its own two-pass optimisation. The cost is the stored coefficients and the extra pass. My plan is to keep whole-page optimisation for pages shorter than SampledFromRows (1024) rows, where it costs little. For taller pages I code a sample of bands, SampleBandRows rows out of every RowsPerBand, on their own and count the symbol frequencies. MakeTable then builds code lengths of at most 16 bits as Annex K.2 describes, with the all-ones code reserved. Giving up on custom tables and using the standard ones would lose the size gain, so that is not the way. The risk is that the sample misses symbols the rest of the page uses. If a symbol has no code, the encoder can't write that block, so the frequencies need completing first: every symbol the page might hold gets a nonzero count before the table is built.

The test has to catch exactly that case. I make a 300×1100 blank page, tall enough to be sampled, and fill rows 20 to 59 with random bytes. That noise probably falls partly outside the sampled bands. I encode it through EncodeJpeg with a kept source JPEG, and separately encode the same pixels with plain libjpeg at the same quality. Huffman tables change only the bytes, so the decoded pixels must match exactly. A missing code would show up as a failure or as corrupted pixels.